The fuzz harness for command-text parsing carries more scaffolding than it needs. A whole helper struct exists only to install a no-op output sink once, and some small bits are spelled out at greater length than necessary. I want the harness tightened so it is shorter and easier to scan. Fuzzing behaviour must stay exactly the same: output stays silenced and every check still runs.

Today the file defines a `QuietOutput` struct in the anonymous namespace. Its constructor calls `mcu::SetOutputSink` with a lambda that discards every string. `LLVMFuzzerTestOneInput` creates a function-local static instance of it, so the sink is installed once, on the first input, before any parsing runs. The type has no other purpose. I can get the same once-only, first-call behaviour with a function-local `static const bool` set by an immediately invoked lambda that installs the sink and returns true. Initialization of function-local statics stays one-time and ordered the same way. It needs `[[maybe_unused]]` because nothing reads the flag, otherwise some builds will warn. I could move the setup into `LLVMFuzzerInitialize` instead. I prefer to keep it inside the entry point so the behaviour probably does not depend on which driver calls the harness.

Two smaller cleanups go with it. In `checkSequence`, the three counters `listElements`, `writeBytes` and `readBytes` can share one declaration, each still starting at zero. In `checkTokens`, the single-statement loop that builds `visible` can drop its braces. None of this changes any check or message. The things to confirm are that the harness builds without new warnings, that output is still silenced from the first input on, and that existing corpus inputs behave as before.